Large MIME bodies, at or above the size where the body manager stops using the heap, are held in scratch memory that apparently leaves file-backed mappings in the process. Large content should live in plain anonymous memory, leave no file behind, and be handed back to the system when freed.

Today CMimeBodyMemoryManagerFileMapping::allocateBuffer sends sizes below kMappedThreshold to the heap. Larger sizes go through a FileMapping opened with openInPagefile and a region that is kept in m_region. On Linux that page-file path is probably backed by a temporary file that shows up as "(deleted)" in the process maps. That file-backed storage is what I want gone. freeBuffer also has a flaw: it closes m_region whenever one is valid, without checking which block it was given. So a small heap block freed while a region is live would close the region and never be deleted. I would rather not patch the wrapper. A private anonymous mmap gives exactly what is wanted, and the header can then depend on nothing but cstddef.

I will track one mapping as a pointer plus its size. freeBuffer unmaps only when the block matches that pointer and otherwise falls back to delete[]. A new large allocation unmaps any previous mapping first. The destructor unmaps too, and copying is deleted so the same mapping cannot be unmapped twice. MAP_FAILED maps to nullptr. A test should build a body and load a message larger than the threshold, check that the content length comes out right, and check that /proc/self/maps lists no deleted or scratch file mappings.